The handlers that add and delete a printer group are near-identical copies. Both set the client update flag, call the store, write an event and log a stamped line, and they differ only in the store call, the event code and the log suffix. Any fix to one must be repeated by hand in the other, and the two can silently drift apart. I want one shared path for both handlers, with the same visible behaviour for consoles, the event log and the server log.

Right now AddNewGroup and DeleteGroup each read the name from call.Text(0) and call SetClientUpdateFlag(true) before anything else, so consoles reload even when the store call fails. Each then calls a TdLocal member (CreatePrinterGroup or DeletePrinterGroup) and returns json(false) if it fails. On success each writes an event with kServerPrinterId and kSeverityInformation, logs the name plus a fixed suffix, and returns json(true). The three things that vary are the member function, the event code and the suffix. I could leave the handlers alone and only pull out the write-and-log tail. But that still leaves the flag and the failure check copied in two places, and those are the likeliest parts to drift.

So I'll write one helper that takes a pointer to a TdLocal member with the signature bool(const std::string&), an int event code and a C-string suffix. Both handlers become one-line calls to it. This assumes both store methods really have that exact signature, with no const or overload mismatch, so I need to check the TdLocal declarations. The event constants must also convert to int the way WriteEvent expects. The order of steps has to stay the same: the flag is set before the store call, and on failure no event is written and nothing is logged. A test should cover add and delete, success and failure. It should assert the returned JSON, which event code is written, the exact log text, and that the update flag is set in every case.